The entree line text storage takes a full-size block on its first wide text and on its first 8-bit text, however few texts the load brings. That inflates peak memory at start-up. Storage should grow with the texts actually kept, and the reported memory use should still be accurate.

Right now wideCell and narrowCell push a fresh block of kBlockChars whenever the current block can't take the next text. bytesUsed assumes every block in m_wide and m_narrow has that size. A small catalogue therefore pays for two whole blocks. I want blocks that start at 4096, double each time up to kBlockChars, and are never smaller than the text being placed. That way memory follows the data. Since blocks now differ in size, each vector needs its own room for the last block, which I'll add as m_wideRoom and m_narrowRoom next to m_wideUsed and m_narrowUsed. The "does it fit" test then compares against that room instead of kBlockChars.

bytesUsed can no longer multiply a block count by a fixed size. I'll keep a running m_blockBytes, counting wide blocks by sizeof(char16_t). A shared helper should also throw length_error once the block count goes past what a cell's 30 bits can address. Tests should check that blocks double, that bytesUsed matches what was actually allocated, and that a text exactly filling the room still fits.